The emulated libusb backend test checks some behaviour that other tests already cover, which makes the suite slower and spreads one behaviour across several places. The re-enumeration test runs twice, once when the host asks and once when the device restarts on its own. The device-restart case is already exercised, twice, by the libusb printers test's firmware update. The reply-reading test also checks a half-read reply. Each behaviour should be pinned in one place, so a failure points to one test and the suite stays lean. What this file uniquely checks must still be kept.

Today the reply-reading test reads two full STATUS replies. It then runs a second scenario: it scripts a "first" reply, writes ONE, and reads only 8 bytes. Next it scripts "second", writes TWO, and expects a 14-byte read to give "00000006second". That proves leftover bytes are not taken as the next reply. The re-enumeration test loops over hostAsks true and false. In each round it either calls reEnumerate(0) on the interface's device or lets device_ re-enumerate itself after 50. It waits for a new match and checks that the terminated service is the earlier match, that the renewed interface reports the same locationID, that the stale interface's openSeize gives kIOReturnNoDevice, and that the renewed one opens and closes. At the end it expects enumerationsOf(*device_) to be 2.

The self-restart round duplicates the libusb printers test's update, where the device restarts on its own twice at the same device key. I'll note that in the test's comment so a reader knows where that path is covered. The host-asks path is a port reset, which Linux offers in place of a re-enumeration. It is specific to this backend and stays here. I'll unroll the loop, not keep a one-element loop. That removes the round arithmetic: matched_ must reach 2, terminated_ must hold exactly one entry equal to matched_.first(), and the bus must count one enumeration, not two.

For the half-read reply, I'm dropping it from this file on the view that reply framing belongs with the transport tests. Before I commit, I still need to confirm that some other test actually pins "a partly read reply is not handed to the next command". Otherwise the framing guarantee is left untested. The first part of the reply test stays unchanged: two STATUS round trips with the written list checked, then close.

The same tidying runs through other tests. The log tests fold the concurrent system-log check into the existing multi-thread test. The serial-queue ordering check moves to the printer transport test. The update helpers now come from a shared place. For this file, the remaining re-enumeration test still has to pin four things: the location is unchanged, the old interface is stale, the new service opens, and exactly one enumeration happens.